The test script language still accepts the words "frames" and "start", but the scripts probably no longer need them now that several rule cases are being dropped. I want the vocabulary cut back to what the tests actually use, so the table stays short and honest.

The Script struct maps each script word to a lambda. "frames" calls Frames(n) directly. "frame" already does Queue() and then Frames(1), so it covers the ordinary single-frame case. "start" only calls SetStartCounts(s), while "begin", "next" and "advance" cover the level transitions the scripts describe. Keeping both entries means two ways to do nearly the same thing, and any words no test exercises are untested paths in the test harness itself.

Before deleting them I need to search every script for "frames" and "start", including the rule cases that stay. I also want to know how the interpreter treats a word it doesn't know: if it rejects it loudly, a missed use fails right away; if not, I have to be more thorough. Frames stays, because "frame" still calls it. If SetStartCounts has no other caller, it becomes dead and should probably go too. The check is that the remaining script suites still run green.